Joining a shared workspace today means copying an invite and pressing "Join from clipboard" in the sharing dialogue. Users cannot see or correct what they are joining with, and the flow depends on whatever happens to be on the clipboard. The dialogue also has few ways to open it. Users should be able to paste or type an invite into a field in the dialogue and join from there, with Enter or a Join button. They should also be able to open the dialogue from the workspace right-click menu ("Invite people…", "Join a workspace…") when sharing is available.

Right now the sharing dialogue shows the invite it created, a line of hint text and a "Join from clipboard" button. The `ShareJoin` hit goes through `activate_share`, which probably reads the clipboard. `ChatApp` has no text field for an invite. Focus and key routing only know the composer, the thread composer, the edit input and the rename input. So keystrokes can never reach anything in the dialogue, and the user has no way to inspect the invite before joining.

I'll add a fifth local `TextInput`, `m_invite_input`, and treat it like the rename input, but with the highest precedence. `apply_focus_rule` focuses it whenever `m_share_dialog` is set and keeps the composer unfocused. Text and preedit events go to it first. A new `handle_share_key` runs ahead of the rename handling. In it, Escape closes the dialogue and reapplies focus. Tab is passed on, and so are Enter and Space when a dialogue button holds focus, so keyboard users can still activate the buttons. Every other key goes to the field. A submit calls `join_invite`, which trims the text. An empty invite gets a note asking the user to paste first. Otherwise it calls `begin_join` and reports success or the error in the note. The invite input also has to be added to the text-renderer loop, to `text_input_active` and to the caret lookup.

For the menu, I'll add `InvitePeople` and `JoinWorkspace` codes and offer them on the workspace menu only when `m_sharing` exists. Both call `open_share_dialog`, and they are handled before the `can_write` check, since sharing does not edit the document. The switch then needs a `default`. For tests, I'm exposing `invite_input()` and `share_dialog_texts()`, and the test window gets a `sharing` pointer. The tests should pin down that the menu opens the dialogue, that typing lands in the field and not the composer, that an empty join yields the note, and that Escape closes the dialogue and gives focus back to the composer.